Opening the database files through a drive path ("X:\ham0\wexonda.dat", the supplementary .DAT/.IDX pair) costs far more system calls than it should. Every open first resolves the path component by component, listing folders through a directory stream whenever case differs. It then checks separately that the result is a regular file, and only then opens it. These lookups happen often, so the overhead adds up. Opening a file whose path is written with the exact case on disk should cost little more than the open itself. Whatever the case, the result must be the same: same file chosen, same NotFound, NoDisk and Rejected outcomes.

Today Resolve does everything in one pass. It rejects empty paths, embedded NULs, network paths, all-dot components and components with a colon. It picks the base (drive letter, current drive, or working directory) and checks that a drive root is a directory. Then it walks the components, appending each one that exists as written. Otherwise it opens an fs::directory_iterator and takes the case-insensitive match that is first in byte order, skipping entries whose exists() is false. The data lookup in OpenPair then tests IsRegularFile on the result, and the callers call FileSlot::Open. That is another stat, then an open and an fstat. The cost comes from repeated looks at the same path, and from the directory stream and fs::path machinery inside the walk.

I want to split the parsing out of Resolve so it can be reused. splitSystemPath returns the base, the letter and the components, or nothing when the path is rejected. startFolder maps that to a root or the working directory. With these I can add ExactPath, which joins the start folder and components as plain text without touching the disk. Callers can try that text first. Joining as a string rather than with fs::path avoids the path object re-splitting itself at every step. In FileSlot, OpenDrivePath opens the exact text. If it opens a regular file, that is the answer, since every component then exists as written and the walk would have chosen the same path. If it opens but is not a regular file, the result is Missing. Only otherwise does it fall back to Resolve. That is why OpenPair and OpenSuppFiles move to OpenDrivePath instead of the Resolve/IsRegularFile/Open chain.

Inside Resolve I add one stat of the whole joined path before walking. If that succeeds, every component exists as written. The root must also be a folder, because the lookup passed through it. So I can return Ok at once, which matches what the walk would give. When there are no components, I skip this fast path and keep the explicit isDirectory check on a drive root. That check still applies only to drive bases, as before.

For the case-insensitive step I replace the directory iterator with open(O_DIRECTORY) and getdents64 into a 32 KiB buffer. That saves the extra calls a directory stream makes, which matters because case-mismatched paths are resolved every time. I skip "." and "..". The existence test mirrors the old exists(): entries whose d_type is neither DT_LNK nor DT_UNKNOWN count as present. Links and unknown types get an fstatat that follows the link, so a dangling link is still ignored. The smallest byte-order match still wins. EINTR is retried on both open and getdents64. A folder that cannot be opened counts as no match, which leads to NotFound with the rest of the components appended.

Some edge cases need a look. startFolder hands back WorkDir() wrapped in an optional. Resolve turns an empty optional into NoDisk, so I need to confirm that a missing working directory still yields NotFound for relative paths, as the comment promises. If fstat fails after a successful open, the opening is not "known", so OpenDrivePath falls back to resolution rather than claiming Missing. The FIFO case stays covered by O_NONBLOCK and the S_ISREG check. getdents64 also needs a C library that declares it.

Tests should pin down several things. An exactly-cased path opens directly. A mixed-case path resolves to the byte-order-first of several case variants. A dangling symlink variant is skipped. A directory or FIFO sitting under wexonda.dat makes OpenPair fall through to wexonda.ast. Unmapped letters give NoDisk, network and dot paths give Rejected, and NotFound keeps the unresolved tail. Resolve's fast path and its walk should agree on the resulting path.